Two settings edits that run at the same time, such as two `config set` or `config unset` commands started together against one settings file, can silently lose one of them. Each reads the file, changes its own key and replaces the whole file, so the last writer wins and drops the other's change. Overlapping edits should take turns, so that each sees the result of the one before it and both end up in the file. A value that is refused, or an unset of a key that is not there, should still leave the file and its folders untouched.

Today `store` and `unset_config_key` each call `read_toml_document`, change the document, and hand it to `write_config_atomically`. The write itself is atomic, because it uses a temporary sibling and a rename. Nothing covers the stretch from the read to the rename, though. Two processes can read the same old text, and the second rename throws away the first one's key. To fix this I need an exclusive hold that starts before the read and lasts until the rename finishes.

Locking the settings file itself does not work, because the rename puts a new inode in place and a waiter would lock the old one. A lock file would leave something behind that users see. So the settings writer now exposes `lock_settings_file`, which is a flock on the folder of the resolved target, and `write_locked_config`, which renames under that lock. Here I wrap both edits in a shared `edit_locked` helper. It takes the lock, reads the document, runs an edit callback that reports whether anything changed, and writes only when something did.

The order of the checks matters. A read error is reported before a lock failure. An edit that changes nothing succeeds even when the lock could not be taken. Set passes `create` as true, so missing folders are made the way a write would make them. Unset passes false, because a missing folder only means there is nothing to remove and nothing needs to be written. Value checks still run before `store`, so a refused value never takes the lock or touches the file. Tests should cover these cases. Two concurrent sets of different keys must both survive. An unset on a path whose folder is missing must create nothing and return success. A refused value must leave the file unchanged.